After an import, a partition that will be signed but has no `file` configured, and is filled later (manifests, kv, pkey) or left empty on purpose, is reported as an error and fails the import. Only partitions whose configured file is absent from the package should be reported.

Today `say_missing_images` skips only partitions that already have an image. Every other partition goes through `signed_image_present`, and when that fails it prints an error and returns false. This happens even when `configured_file` is empty. The warning branch, however, already depends on a configured file. So a to-be-signed partition with no `file`, which is expected to be empty at import time, breaks the import. The check treats "the package lacks the named file" and "the partition is still empty" as the same thing.

I'll skip partitions with an empty `configured_file` in the opening `continue`, next to `has_image()`. Then every partition that gets past it names a file, and the inner check on `configured_file` can become a plain `else`. I prefer this to changing `signed_image_present`, which may have other callers. One edge case remains: a signed partition with no `file` that is still empty at signing time. The signing path needs a look to confirm it refuses that case, as the comment will claim.

Tests should cover four cases. A signed partition with no file and no image gives true and no message. A signed partition whose file is missing gives false. An unsigned partition whose file is missing gives a warning and true. An unsigned partition with no file stays silent.